Zero-terminated runs of single-byte types (texts, mostly) are measured one element at a time, both when a packet is built and when one is read. For long texts with a large count limit this per-byte walk is needlessly slow. Building and reading such runs should be fast, while giving exactly the same lengths, terminator flags and out-of-packet errors as they do now.

In `Encoder::basic`, a negative count means "up to and including the first zero element, within `pack_count_limit(count)`". The loop calls `is_zero_element` on each element, and null data counts as an immediate terminator. In `Decoder::measure`, the limit is capped to INT32_MAX and passed to `buffer_measure`, which probably also walks element by element. When the element size is 1, a zero element is just a zero byte, so `std::memchr` finds the terminator in one call. I add that path only where it applies: size 1, negative count, and, in the encoder, non-null data. Null data and wider types keep the existing loop, so their behaviour does not move.

The decoder needs more care to keep the `buffer_measure` contract. I take the path only when `offset` lies within `packet_->length`, and hand anything else to the old path to report. I scan the smaller of the limit and the bytes that arrived. A zero found gives a length that includes it, and sets `*found`. No zero with the limit beyond the data is `PACKERR_OUTSIDE`. No zero with the limit within the data gives length equal to the limit and `*found` false. An offset equal to the length means a zero-byte scan, so I skip `memchr` then. Tests should pin down each of these cases, including a limit of exactly the remaining room, and check that text round-trips unchanged.